Several places look up GTK, GDK and X functions at run time, and each one does it its own way. Some call dlsym directly with casts, and a few define private wrapper templates. This should become one shared way of resolving these toolkit functions, so the lookups stay consistent and the duplication goes away.

Right now SyncWithDisplay includes dlfcn.h under __WXGTK3__. It resolves gdk_display_get_default and gdk_display_sync by casting dlsym(RTLD_DEFAULT, ...) into function-pointer types. Other code does the same thing inline, while one source defines a private NativeFunction template and the test helpers define shown::Gtk. These are all the same idea, repeated several times. The engineer has decided to move that one template into a shared header, NativeToolkit.h. Every caller then includes it in place of dlfcn.h and uses NativeFunction<F>(name).

Here the behaviour should stay the same. The pointers are still resolved once into function-local statics. The call is still skipped when either pointer is null or display() returns null. The include stays inside the __WXGTK3__ guard. The private copies in the other sources, and shown::Gtk with its callers, have to go at the same time, or the duplicate NativeFunction in the anonymous namespace will probably clash or be ambiguous. Any test should check that lookups still resolve, or fail safely, the same as before.